The count of distinct respondents that the anonymity floor uses, where a repeated code counts once, is worked out apart from the group result. The desk and the exported documents each recount it from the respondent codes. That count should travel with each group's result, so every place reads the same figure.

Right now `counted` feeds `survey::GroupBuilder` only the answers and the path of each counted respondent. `Group::distinctRespondents` then collects the codes of those same counted respondents again and passes them to `survey::distinctRespondents`. The document side does the same over its export rows in `floorCount`. So there are two paths that must stay in step with what the builder counted. If one of them filters respondents differently, the floor and the shown N can disagree.

I'll pass `respondent.row.code()` into `builder.add`, so the builder sees the code next to the answers. It probably tallies distinct codes there, and the result can answer `people()` itself. Then `Group::distinctRespondents` can go from here and from the header. Its callers in the desk window, the tooltip and the size text need to read `group.result.people()` instead, and the anonymity module can drop `floorCount`.

The builder probably needs a look to confirm it counts a repeated code once. For an empty group, `counted` returns a default `GroupResult`, so `people()` should be zero there. The test should pin down that three files sharing two codes give n of 3 and people of 2, and that after excluding the repeat both figures are 2.